Searching the admission list by registration number while it is sorted by patient name is slow when many admissions contain the typed text but none sit among the first rows. An example is "QX-", which is held by one admission in twenty and by none of the first few hundred. The probe sees too few matches, so the search goes through the text index, which reads and sorts every match. Walking the names in order would have filled a screenful far sooner. The search should take the cheaper walk in cases like this.

Today manyMatches runs a fixed-size probe and decides from it. On SQLite, sqliteManyMatches takes the rows from sqliteRows and counts up to Probe matches among rowids below rows.limit. On the server, postgresManyMatches asks postgresFirstRowsHolding for Probe matches within walkLimit(postgresRows(...)) first rows. If the probe falls short, the caller uses the trigram index. That is the wrong choice when matches are common overall but missing from the first stretch. The index has to read and sort every match, while a walk in name order would stop after a screenful.

I'll add a `reach` factor, defaulting to 1 so current callers keep their behaviour, and scale the probed window by it. On SQLite I scale rows.limit, rounding up with std::ceil. On the server I scale the walkLimit result the same way before passing it on as the first-rows bound. I'm keeping Probe as the match threshold. Only the stretch of rows we are willing to look through widens, which matches the idea that the walk pays off whenever its rows cost less than the index's matches. The header comment should explain how a caller picks reach, roughly the square root of the inverse of the match share. Picking the value belongs to the caller, probably the admission screen's search code, which still needs a look so it passes a sensible value. A reach below 1 would shrink the window. Non-integer values round up, so a small positive reach still probes at least one row. Empty text still returns true before any probe runs.

The test should build 10,000 patients and 40,000 admissions with "QX-" on every twentieth one above 160. It then checks three things. First, engine work stays below ten steps per match on SQLite and below the match count on the server. Second, typing lower case still shows "QX-". Third, the first 64 rows equal a plain ordered query.